Resetting custom colours today leaves near-black filler entries in the user's recent-colours list whenever the configured palette has fewer than eight colours. After a reset, the list should hold exactly the palette, so the user sees only their own colours and never leftover filler.

Right now resetCustomColors pushes the present colours out by adding filler values. With one to seven present it adds 16 minus the count, with eight present it adds sixteen, and then it appends the palette. The host keeps the newest eight. A palette shorter than eight therefore leaves some of those small near-black fillers behind, which is what the colour test expects today (8 through 13 ahead of red and green). Tuning the filler count can't fix this, because whatever slots the palette doesn't fill still hold filler. The real need is a way to empty the list, so I'll give the host's ExtraColors a Clear that drops everything and marks the presentation changed only if something was actually removed.

In this host test I pin down that Clear empties a full list of eight, so Count becomes 0. I also pin that clearing a non-empty list makes the presentation unsaved: I set Saved to true first and expect it to be false afterwards. In the colour tool's test, the reset expectation becomes just the two palette colours.